The Cg runtime can create contexts but offers no way to release one, so every context lives until the process exits and the test fixtures leak one each. Users need a standard cgDestroyContext that frees a context, invalidates its handle so later calls report CG_INVALID_CONTEXT_HANDLE_ERROR, and leaves programs created in it usable.

Today cgCreateContext registers each new context in the live handle set, and entry points check it with validContext before using it. Nothing ever removes a context or deletes it, so each fixture that creates a context in its member initializer leaks it. The destroy call should follow the existing program teardown pattern: return early if validContext rejects the handle, take it out of the live set through a new unregisterContext next to unregisterProgram, and then delete it. A stale handle then fails the same check a foreign pointer already fails. Programs created in the context are left alone and stay usable, and the header comment says so. That avoids tracking which programs belong to which context.

Both test fixtures get a TearDown that destroys their context. In the error test I want to pin down two things. Destroying a valid context leaves the error state at CG_NO_ERROR. A later call with the destroyed handle, such as cgGetLastListing, reports CG_INVALID_CONTEXT_HANDLE_ERROR and sets no GL error.